The trunk check cannot tell a dead feed from a quiet day. When the logger stops writing, today simply reads as a day with no calls, and the check stays OK. I want the check to know how old the newest record of any kind is. It should report that age in the line and the perfdata, and in the metrics file. It should alert through `--warning-age` and `--critical-age` thresholds.

While in there, a few inputs need to become clear UNKNOWN errors:
- a `--day` past what 32-bit epoch seconds hold
- a non-finite `--timeout`

A closed output pipe must not replace the check's exit status with a signal.

Today the check looks at one chosen day and reports peak calls, busy-hour erlangs, blocked calls and lines needed. A day on which the logger wrote nothing gives zeros everywhere, and with default ranges that is OK. Apart from the capacity plan of the whole record range, read only for the months thresholds, the check reads nothing that spans days. So it can say nothing about when the table last received a row, and a broken feed looks exactly like a Sunday.

The figure I need is the start of the newest record of any kind. I will take it with a plain `select Max(StartTime) from CDRMAIN`, with no row condition, so that every engine answers it alike. It comes back NULL for an empty table. The per-day "does any record start in this day" statement seems to be the obvious tool, but it only answers yes or no for one day and cannot give an age. From the maximum I derive `record_age` in seconds since that start. It goes into perfdata, with the thresholds also in seconds (2h and 1d show up as 7200 and 86400). It also goes into the metrics as `nortesk_newest_record_timestamp_seconds`.

The line mentions the age in two cases:
- when an age threshold is given;
- without a threshold, when a check of today finds no record started today. This is why the stale-records test line gains "no record of any kind today, the newest is 365 days old".

For an empty table there is no age to give. `record_age` is left out, and the thresholds judge it as past both, so the result is CRITICAL with "CDRMAIN holds no records at all".

The durations accept whole seconds or an s, m, h or d suffix. Anything else is UNKNOWN with a message naming the accepted forms. A test should check that 100000 plain seconds and 1700m (102000 s) bracket an age of 101400 s and yield WARNING. It should also use a frozen clock of 2026-02-11 15:40 after records whose newest started at 11:30 the day before, where the quiet line says 28 hours. The existing expectations gain `record_age=1800s` at the usual 12:00 clock. The OK run's metrics file must hold the newest-record gauge at kFeb10 + 41400.

The plan command reads days, not the table's newest row, so its metrics file lacks the new gauge. The test asserting that plan and check write the same file therefore has to cut that one gauge's HELP block out of check's output before comparing, and assert that the block is present at all.

Two command-line gaps go along with this. A `--day` such as 2038-01-19 parses but does not end within 32-bit epoch seconds; the check should convert the day's start back and confirm the date and the next midnight. The reason should read that the day "does not end by 2038-01-19 03:14:07 UTC, the last second a record's epoch seconds hold". A `--timeout` of nan must be refused as not finite.

A reader that goes away, as with `| true`, currently lets SIGPIPE end the process, so the monitoring system sees a signal instead of status 3. I will ignore SIGPIPE while the check runs, so the write fails and the exit code stands. The test harness needs a way to start the tool on a pipe whose reading end is already closed, with SIGPIPE at its default action. Both a runtime failure (an unknown DSN) and an argument failure should then exit 3.